The request-run test checking that request parameters reach the percent cursor's "%parm" columns is still skipped. A request such as "get PICKED alpha beta" should have its parameters usable in a control file's SQL. The test should run and pass, proving that this works end to end.

The test ParametersReachTheParmColumns is still marked GTEST_SKIP, waiting for the percent cursor's "%parm" columns. Request parameters now go into those columns' fields in the percent row: hand_request_parameters drops trailing empty parameters and passes the rest to set_request_parameters. So the test can drop the skip and run. Its control file still uses the old reference form, [%CURSOR.%parm0], placed bare inside the IN list. A "%parm" field is merged into the SQL exactly as it is stored, with no quoting added. So the SQL should write each reference inside single quotes, as '[%parm0'. The reference ends at the closing quote, and the quotes make the merged parameter a string literal.

The test should pin down the edge case its comment names. There are three "%parm" columns but only two parameters (alpha, beta), so the third column keeps its value rather than being cleared. The request should probably act on the settings named by the two parameters. I still need to check that the probe's expected reply matches what the insert_select now produces.